Starting the program is slower than it needs to be, and on a first start it is worse. Every start writes the cross-out option back to the settings file even when the file already holds that value. On a first start, each factory file copied into the data folder waits on the disk by itself. I want a start to do no disk writes when nothing has changed, and a first start to wait on the disk far less. The visible behaviour must stay the same. If the check stops, the files listed before the failure are in place and none after it. The error message keeps its current text and error code. A file that appears twice in the list is copied once.

Today `bFunZapiszDanaDoPlikuUstawien` always opens the settings file with `TextWriter::Mode::Rewrite` and writes it out. Every start calls it for the cross-out option, so every start pays for a full rewrite and its flush, even when the content is the same. The fix there is simple. I pass `TextWriter::Options` with `keepWhenUnchanged` set, so a file that already holds the value is left alone. The error path around the open does not change.

`bFunSprawdzPlikiKatalogi` reads the list line by line. It creates each `<FOLDER>` and calls `CopyFile(source, target, true)` for each `<PLIK>` that is not there yet. `CopyFile` makes each copy durable on its own, so a first start flushes once per factory file. I queue the copies in a `CopyBatch` instead. `Add` copies the content at once and fails at once, as `CopyFile` does. `Commit` flushes once and only then gives each copy its name. One could commit before each folder line, but that brings back most of the flushes. Instead I commit only at the end, or when something goes wrong.

Failures are the delicate part. Code that copies one file at a time leaves every earlier copy in place when the check stops, and I must keep that. When `Add` fails, I save `LastError()` first, close the list, and commit what is queued. If that commit fails, it reports the copy that could not take its name, using the index from `Commit`. If it succeeds, I restore the saved code with `SetLastError` and report the original source and target. Without the restore, the commit could overwrite the code shown to the user.

Folders need the same care. I try a silent `CreateDirectory` first. Only if it fails do I commit the queued copies and then call `bFunUtworzKatalog`. That call tries once more and gives the usual message. Duplicates are a new trap. A queued target is not on disk until the commit, so `PathExists` misses it. A second `Add` could then succeed and fail later at the commit. So I also skip a target that is already in the queue. At the end I close the list and return the result of the final commit.

The startup test should cover three ways to stop. One is a factory file that is missing, reported with code 2. Another is an injected `RewriteStep::Replace` failure with EACCES on the fourth copy. The third is a plain file standing where the `kalibracja` folder should be, reported with code 17. Each case should give exactly one message with the exact text and end the application. The files before the failure should match the factory ones, and those after should be absent. A separate test lists `lista_woj.txt` twice and expects no message and a correct copy. At the file level, the tests should show that names appear only at the commit, and that a failed commit leaves the copies before the failing index and nothing after it, not even hidden leftovers.